Private folders are not checked strictly enough, and refusals are unclear. A private folder that we own, with mode 01777, is accepted because the sticky bit is set, though others can add to it. Missing levels of a deep private path, such as a fresh account's ~/.local/share/..., should all be made owner-only whatever the umask. When a folder is refused, the log window should name the cause, such as a symbolic link, not a folder, another user's, or changeable by others. Today a child opened below a refused folder reports "Bad file descriptor" instead.

Today AcceptFolder returns a plain bool. For a folder that others may write to (kOthersWrite, meaning group or other write), it refuses only when the sticky bit is missing and the folder cannot be made sticky. A private folder of ours that already has 01777 therefore gets through. For a private folder the sticky bit is no excuse: others may still add entries to it. The check for a private folder has to come before the sticky handling and refuse any group or other write bit. The repair path that sets the sticky bit then only ever runs for open folders, so its test of access != Open can go.

The second problem is how a refusal is reported. AcceptFolder sets errno (EPERM, ENOTDIR) and returns false. The caller then keeps a closed handle. When code opens "logs" below that handle, the child fails on the closed descriptor and reports EBADF. The log window then shows "Bad file descriptor" for what was really a symlink or a foreign owner. I want AcceptFolder to return a verdict: Accepted, Failed, OtherOwner or OpenToOthers. CFolder should keep a refusal next to error_, and OpenChild should carry the parent's cause down to the child instead of trying the dead descriptor. The move constructor has to exchange the refusal like the other members. A text helper maps errno and refusal to short phrases: "it is a symbolic link", "it is not a folder", "it belongs to another user", "other users may change what is in it", and "it is not writable" for EACCES. The log dialog puts these in parentheses after "log files are written to …". A mapping like this suits the user better than strerror text.

I could fold the refusal into errno alone. But EPERM covers both the foreign owner and the open-to-others case, so the two would read the same. A separate refusal keeps them apart and leaves Error() for the real errno.

For the deep private path, EnsurePrivateDirectory has to walk the path. It must make each missing level 0700 whatever the umask, which probably means a chmod or fchmod after mkdir. It must leave existing levels as they are, so the 0755 home stays 0755. A trailing slash should be accepted, and a second call on an existing path should succeed. An existing 01777 folder given as the target must be refused. A new level made below such a folder is fine and gets 0700. A plain file in the path must fail, and so must an empty string.

Tests should pin down the following. A private folder with 01777 or 0770 is refused and its mode is left unchanged. Every newly made level is 0700. Each kind of refusal gives its exact phrase, both on the folder and on a child opened below it, and the child's Error() is never EBADF. A good folder has an empty Reason(). The foreign-owner cases need root, so they are skipped otherwise.

Outside this file, the two-user tests and the log dialog tests should check the parenthesised cause and the absence of "Bad file descriptor". The helper that runs as another user now gives that user its own home and XDG_RUNTIME_DIR inside the data location. It no longer assumes that kOther is the only one. I still need to check that every caller of the old bool AcceptFolder is updated.